A name query with more than 64 earlier words stops using the in-memory name catalogue, and the SQL statements then decide everything. That is slower. Very long or odd queries also need checking: tens of thousands of words, repeated words, backslashes, quotes, control characters, one enormous word, or only spaces. Every such query should get the correct answer without an error, in each search mode: in-memory names, rows read, and plain statements. Queries past 64 distinct words should also keep the in-memory catalogue path, so they stay fast and give the same results as before.

Today `RankedCandidates` takes its own copy of the query's tokens. It records each earlier word as one bit, in `allEarlierWords_` and in each `Folder`'s `ownWords` and `wordsAtOrAbove`. If `tokens_.size() - 1` is over 64, it sets `catalogue_` to null, so the statements decide every row. It also computes a byte-pair mark for every token. In `rankOf` it loops over every token for every name it ranks. So a query of thousands of words pays for each occurrence on each name, and it loses the catalogue as soon as it passes 64 earlier words.

The 64-word limit comes only from using a single `uint64_t` as the bit set. One option is to widen the sets to arrays of words. That makes every `Folder` entry larger, and every merge up the tree costs more, only to cover an unusual case. The other option is to keep falling back to the statements, which is the slow path I want to avoid. Instead I screen the first 64 earlier words with bits, taking the longest first. Longer words probably match fewer names, so they are the better filter. `screenedCount_` is `min(earlier().size(), screenedWordsLimit)`, and `screenedWords_` and `screenedMarks_` cover only those words. With the catalogue, the answer must be exact. So any candidate that passes the screen is then checked against the unscreened words by walking the names on its way up, in a new `holdsUnscreenedWords`. Without the catalogue, the statement still settles those words.

The words themselves move into a shared `QueryWords` object. The caller keeps it alive for the object's lifetime, so I hold it by reference, and the constructor comment has to say so. Ranking goes through `words_.wordRank(name)`, which lets repeated words be handled without looping over each copy. The one-word shortcut for the prefix tier now checks `occurrences() == 1` and `last() == query_`. This keeps a query like "rep rep" from being treated as a single word. `lastWordMark_` replaces the mark that used to be the last entry of `tokenMarks_`.

Edge cases to check: exactly 64 earlier words, where every word is screened and no extra check runs; 65 or more; a query of only spaces, with no words at all; one 100,000-character word; and names containing backslashes, quotes or control characters. Several other signatures must follow. `Search::passes` takes the words object instead of the token vector. `candidateSource` and `prefixRangeSource` change to match. `Ranking::score` gets an overload for the words object, and its result must stay at the nearest end of the int range for queries of millions of words.

The tests should run a set of hostile long queries through all three modes, in-memory names, rows read and plain statements, and expect exact paths with no errors. Forty thousand distinct words should match nothing. Forty thousand repeats of one word plus "report" should find only the report. Escaped words should reach the oddly named file. A query of single-character words should match both files. A huge single word and a huge run of spaces should both return nothing. The random-tree comparison against the model should also go above 64 distinct words, so that the unscreened-word check is compared against the model.